The denial-before-the-start test in the consent-of-this-run suite runs each ordered pair of calls many more times than it needs to. The order is forced, so extra repetitions add nothing. Cut the repetitions so the suite runs faster and still catches the same failures.

In DenialBeforeTheStartTest, roundsOfADenialOf sets kRounds to 56, and the comment says this is each pair eight times. Because the order is forced, any given round either fails or holds every time. A deterministic outcome does not become more likely to show up with more repeats, so seven extra passes per pair only cost time. The comment also says the process rows repeat the rounds by the hundred. That multiplies the waste. I'm going down to two passes per pair, so kRounds becomes 14 and kEvents stays at 6. I'm keeping two rather than one so there is a small check that a repeat doesn't disturb state.

The comment needs updating to match. It should say "twice" and refer to a single process row, which probably means other code now has only one such row; I still need to check that. The pair selection doesn't change, including the exclusion of the facade's call after a public one, so the test still covers every pair but that one.